In the demo, abilities are drawn in the ability list and on the Quick Spell buttons by the icon their number names. Today some of the demo's starting abilities do not get a picture of their own. Strike and Sling Stone, which every class starts with, probably show a picture that another ability or one of the button bar's own buttons (or OK or Cancel) also shows. Each ability in the demo should show a distinct icon, so a player can tell them apart. The new-game checks should still confirm every class's starting abilities.

The demo campaign tests pin each class's starting roster by raw ability number. The new-game test expects the Duelist's slots to hold 0, 10, 5, 180, 128 and then -1. The every-class test expects 10 in the sling slot and looks for 180 and 128 among the listed abilities. The icon problem is probably fixed by giving Strike and Sling Stone new numbers in the demo content, 100 and 108, whose icon cells are their own. That leaves Call Wolf at 180 and Stunning Shout at 128. Once that happens, these literals no longer match the content, even though the rosters mean the same thing.

I could just swap 0 and 10 for 100 and 108 in place. But the same numbers appear in several tests, and bare numbers say nothing about which ability is meant. So I am adding named constants for the four shared abilities next to the existing slot constants: strike, sling_stone, call_wolf and stunning_shout. Every expectation will use those names. Any later renumbering then touches one line, and the expectations themselves name the abilities. Whirlwind is Duelist-only and keeps its literal 5, because the expectation for that slot stays 5.

The tests keep their shape. The Duelist's wanted array still has six entries ending in -1. The every-class loop still collects listed abilities up to 24, watches for gaps, and asks for at least three. Only the values compared change. The icon guarantee itself belongs in a separate test over graphic 132. That test should reject any real ability whose cell matches another ability's picture or one of the button cells. It should also require that each cell lies within the sheet and that at least ten abilities are seen. The constants here must agree with whatever numbers the demo world data finally uses, so I still need to check the content against them.